Two GUI tests for the report window, the PDF command of a report window and report target four (write the PDF and close the window), are currently disabled, so nothing checks that a report window produces a valid PDF. They should run again. The PDF test should also leave a small picture of the first page behind, so someone can look at the output and not only trust text checks.

Both tests carry the DISABLED_ prefix today, so gtest skips them. The PDF test opens a report window with command 1010, gets the CBrowserView from the frame, and checks that pdfinfo reports "Pages:", that pdftotext finds "MONTAK", and that the sink collected no warnings. The target-four test sets Report.Browser to kReportViewAndPrint and expects the proposed PDF path to be mtktemp.pdf in the test folder. Alongside this, the child frame's report-view command list gains 32886, and its update-UI handler now checks the plain (32888) and framed (32889) report entries from the view. That points to the report view's command routing being in better shape, and probably why the tests can be enabled. I still need to confirm both pass before I drop the prefix.

I re-enable both tests by removing the prefix and keep their assertions as they are. Text extraction cannot catch layout problems, so at the end of the PDF test I also render page one to PNG with pdftoppm at 60 dpi into MONTAK_PICTURE_FOLDER, creating that folder first. This runs through ToolOutput and its result is not asserted, so a missing tool does not fail the test. It comes after the checks, but the last of them are EXPECT checks, which do not stop the test, so a failed one of those does not skip it. It needs MONTAK_PICTURE_FOLDER defined at build time, which I should check in the build setup.